An outline built from a long chain of /First links is accepted at any depth. A chain 100,000 levels deep comes back whole, so every Markdown item is indented that far, or the Python result is nested that deep. Real outlines are only a few levels deep, so such input should be refused with a clear error.

collect_outline_chain walks /First and /Next links with its own stack, next_at_level, rather than by recursion. A hostile chain therefore cannot overflow the native stack, and the current test DeepChainNeedsNoNativeStack checks exactly that with 100,001 items. The problem is the output. Each item carries its depth, and the Markdown and Python renderings turn that depth into indentation or nesting. I could cap depth in each renderer, but one limit in the walker covers every consumer. Refusing the input, the same way the walker already refuses cycles and dangling references, beats silently truncating the outline.

At the top of the loop I check next_at_level.size() against a constant of 1024. If it is larger, I throw type_mismatch("outline item", "outline of bounded depth"). The stack size probably equals the depth of the item about to be read, so depth 1024 passes and 1025 fails. I replace the old test with one for that boundary: a chain ending at object 1026 gives 1025 items, the last at depth 1024. Chains ending at 1027 and at 100002 both fail with the exact message.